The sound voice update hard-codes every machine's special voices in one central place: the Arcadia's voices, the Interton and Elektor noise burst, the Instructor's music-theme note, the Zaccaria tone units and Galaxia tones, and the Pong and Typeright tone. Voice 0's frequency is also chosen by a switch on the machine. Adding or changing a machine's sound means editing shared sound code. Each machine should describe its own voices and its own voice-0 frequency, with no audible change for any machine. A machine's reset should also be able to silence a held note, so that the next update does not bring it back.

Today `snd_update_voices` clears all 16 voices and fills in the PVI voices. It then switches on `machine`. For each machine it calls a file-local function: `arcadia_voices`, `console_noise` (only when `memmap != ELEKTOR_BASIC`), the Instructor's music-theme logic that keys off `known_game_id`, `cpu_iar` and `cpu_regs[3]`, `tone_unit_voices` or `galaxia_voices` depending on the Zaccaria memory map, or the Pong/Typeright tone. `snd_voice_pitch_frequency` has a second switch for voice 0. The Instructor gives `k * 1.5 / p`, Pong and Typeright give `pong_tone_hz`, and everything else falls back to the PVI divider. All of this knowledge sits in the sound code rather than with the machines, and the helpers `set`, `keep_previous` and `pvi_frequency` live in an anonymous namespace, so no other file can use them.

The machine table already exists, and the current row comes from `machine_row()`, so the natural home for this is two optional function pointers on that row. One supplies the machine's own voices, run after the PVIs'. The other supplies voice 0's frequency at pitch p. A null pointer means no extra voices, or the plain PVI divider. The central code then reduces to "if the row has a hook, call it". I prefer this to keeping a switch that only dispatches to functions in other files, because then the sound file would still have to know every machine.

The per-machine code needs the voice primitives. So I make `snd_set_voice`, `snd_keep_voice` and `snd_pvi_frequency` public, out of the anonymous namespace, and declare them in the sound header. `has_pvi` stays file-local and moves up beside `pvi_count`. The bodies of the Arcadia, console-noise, tone-unit, Galaxia and Instructor logic probably move into their machines' files. The `ELEKTOR_BASIC` check, the `GAME_MUSIC_THEME` check and the Laser Battle/Lazarian versus Galaxia split by `memmap` have to move with them, inside each hook. The explode constant, `CLICK_CLOCKS` and `NOISE_LEVELS` go with the console noise. `GAME_KABOOM_*` and `EFFECT_CLICK` probably still have users further down this file, so I keep them, and `LASER_BATTLE`, `LAZARIAN`, `GALAXIA` and `ELEKTOR_EXPANDED` stay for the same reason.

Order matters here. The machine hook must run after `pvi_voices` and before the beeper overrides of voices 1 and 2 and before `psg_voices`. The result then matches today's sequence, where the beeps still win over whatever a machine put on voices 1 and 2. `psg_voices` stays central because it is keyed by `memmap == ELEKTOR_EXPANDED` and reads the AY registers directly.

There is one new need. The Instructor's `keep_previous` path carries a voice's last values from update to update. After a reset, that would revive the last note. I add `snd_silence_voice`, which zeroes both the current and the last volume and pitch, so that a later keep yields silence. The machine reset code still has to call it, and that call site needs a look.

Tests should pin down that each machine's voices are unchanged after the move. That means the Arcadia's voices 0 and 9 from `$18FE` and `$18FD`, the Interton noise burst choosing click or explode by the hold time, the tone-unit voices 3 to 6, and the Galaxia voices 3 and 4. Voice 0's frequency should match as well: `1.5 * k / p` on the Instructor, `pong_tone_hz` on Pong and Typeright, and the retune table or divider elsewhere. Beeps must still override voices 1 and 2. After `snd_silence_voice`, a following `snd_keep_voice` must leave the voice at volume 0 and pitch 0.